The three picture formats (PNG, SVG, PDF) are spelled out by hand in many places: the command-line description, the -o and --format help, the "unknown format" and "unknown suffix" errors, and the save dialog's filters. The program name used at the start of error lines is written out separately too. If a format is added, or the default changes, these texts drift apart. I want every one of these texts to come from one account of the formats and one program name. What users read must stay word for word as it is today, with the default still marked.

The command-line texts hard-code the formats today. kDescription says "PNG, SVG or PDF", kOutputHelp says ".png, .svg or .pdf", and kFormatHelp says "png (the default), svg or pdf". UnknownFormat and UnknownSuffix repeat the same lists, and the save dialog keeps its own table of filter strings, kPngFilter and the rest. kProgram also lives here in the command-line texts, while main writes "tallyline:" as a literal in its no-display message and its catch blocks. Nothing ties any of these to the real set of formats, so each copy depends on someone remembering the others.

The fix is to build each text from the format table. ListOfFormats takes a naming function, which covers the three shapes the texts need: upper-case suffixes for the description, dotted suffixes for -o and the suffix error, and plain suffixes for --format and the format error. The help does not hard-code png as the default; it compares each format with FileSettings().format, so the "(the default)" mark follows the real default. kProgram moves to design/Texts.h so that main and the command line share one name, and the command-line texts pull it in with a using-declaration. The save dialog's filters come from SaveFilterOf over kPictureFormats, so its three filter constants go away.

A few details need care. kDescription contains "+ %." in its list of Code 39 characters. QString::arg fills only the lowest-numbered %N marker, and "%." is not one, so it stays untouched; "%1" has to be the only marker in that string. Because "%1" now starts a line, the first line of the description breaks after "as a" instead of after "or", so the wrap changes even though the words stay the same. These texts are inline globals built at static initialisation, and now they call into the format code. That is fine only if kPictureFormats and whatever FileSettings reads are themselves constant or initialised before use; this probably holds, but it needs a look. The two error helpers now use the two-argument form of arg, which fills %1 and %2 in a single pass, so a user-typed format or file name containing "%2" cannot be substituted by mistake.

Some other code changes with this. main switches to design::kProgram for the no-display message and the catch-all. The save dialog's filter selection matches against SaveFilterOf. Any other user of kPngFilter, kSvgFilter or kPdfFilter still needs a look.

Tests should fix the user-visible words exactly. The first two lines of the description, kOutputHelp and kFormatHelp should each compare to the current sentences, with "png (the default)" first. A separate test should tie each format to its suffix and save filter, word for word. It should also check that FormatOfSuffix accepts only the lower-case suffix, that FormatOfName accepts any case in a file name, and that a bare suffix with no name before it is not treated as a file of that format.